Some reader tests (at least the mob and item ones) walk whatever lies under TARNHOLT_REALDATA_DIR on the developer's machine, and skip quietly when it is absent. Their results depend on which server files someone happens to have. Assertions such as "at least ten mobs per file" describe that data, not the reader. I want the mob reading tests to stand on their own, exercising only text the tests build themselves, so that every machine runs the same checks. The partial-flag-line case should stay covered, sitting with the other small single-line cases rather than as a test of its own.

Today the mob test file ends with RealServerFiles. It returns early through GTEST_SKIP when TARNHOLT_REALDATA_DIR is not a directory. Otherwise it walks the tree recursively and loads every .mob file with readWholeFile. It feeds each block to Mob::ReadAreaText with a ScriptedQuestions that answers Yes, checks that each identifier begins with "#" plus the vnum plus a space, requires at least ten mobs per file, and records the count as a test property. That test is the only reason the file includes filesystem and world/Files.h.

The trouble is that the test says nothing reproducible. On machines without that data it is skipped. Where it does run, a pass or fail depends on the local copy of the data. The floor of ten is a fact about that data, and a file in a layout the reader stops on early would fail without the reader being wrong. The comment above the test already admits such files stop at the first line the reader cannot place. The other reading tests already pin down the behaviour that matters, using blocks built in the test. I could keep the walk behind a build option or a test label instead. But it would still be a check on data rather than on code, so I am dropping it from this suite. The item tests have the same kind of real-data walk, so they get the same treatment.

The PartialFlagLineKeepsWhatItConverted test is a small single-input case: a flag line of just "BF", followed directly by "#121". It reads the same as the identifier and prefixed-number checks in TextsIdentifierAndPrefixedNumbers, so I am folding it in there as a const Reading. The assertions stay exactly as they are. The next line is "#121", the flags are Sentinel and Aggressive, and alignment stays 0. The point to keep is that a short flag line keeps what it managed to convert rather than throwing it away.

Once the walk is gone, the includes for filesystem and world/Files.h are no longer used here. I still need to grep the file for readWholeFile, FileError and fs:: before deleting them, in case some other test relies on them. Whether anything else still uses TARNHOLT_REALDATA_DIR also needs a look. If nothing does, the build definition that sets it is probably dead too, though that is separate from this file.

For coverage, the merged partial-line assertions must still run unconditionally, with no skip path. The end-of-data and repeated-block tests should stay as they are. The suite should then produce the same set of passing tests on any checkout, whether or not server files are present.